Code and tests that handle articulated-part descriptions call a single part description a "spec" in some places and a "desc" in others, and member functions and constants use "spec"/"listed" inconsistently. I want one consistent vocabulary, "description", in naming and comments, so the code reads uniformly and is easier to search.

The dead-reckoning test builds a two-element DtArtPartSpec array called specs and fills in the first entry with part type 4096 and parameters 11 and 12. It constructs a DtEntityStatePdu from it and checks that an articulated value moves at its rate. Elsewhere the same kind of array is being renamed descs. In the implementation, DtArtPart's constructors, distinctParams, and DtArtPartList now take desc or descs, and addSpecParams becomes addListedParams. This test is one of the places still using the old local name, so it has to follow.

The type name DtArtPartSpec stays as it is, so only the local variable changes here. I considered leaving test locals alone, but a mixed vocabulary is exactly the complaint. Behaviour is untouched: the array, its fields, the setArtParamVal calls and the EXPECT_NEAR on DtGetEstimatedParamValue keep their values. The test therefore pins down the same result as before, and it should still compile and pass unchanged.